The clause that lets a name be found by the other readings of its polyphonic characters is built by a separate helper. Both the saved-lines list conditions and the batch, party, maker and stock searches depend on it. The list-conditions code should own this clause and its parameter naming, so every query shares one definition. A test should confirm that each arm of the search can use an index, since saved lines run into millions of rows.

Today `ListConditions::initials` wraps the caller's condition by calling `AlternativeInitials::orCondition`. `bindStart` asks `AlternativeInitials::param` for the name of the companion parameter. It binds that parameter only when `m_sql` contains it after a colon, so conditions built without the alternative never get an unused binding. The batch-rows code calls the same two helpers for its product, party, maker and stock searches. I will make both helpers static members of `ListConditions`. The parameter is the initials parameter plus `_dy`. The clause keeps the caller's trimmed condition first, in parentheses, then ORs in the name column matched through `x_dyzjb`'s `zjh`. That ordering means results can only grow. The batch-rows file switches its include and calls to the new members. Whether the old header can then go entirely still needs a look, since the `x_dyzjb` table itself is still documented elsewhere.

The test should cover five cases: stored initials, a plain name, a name reachable only through its other reading, the stored reading, and input that matches nothing. On the server it should also disable sequential scans and check that the plan names the khmc, khzjh and dyzjb indexes.